The editor-window tests only ever load the VST3 bundle. The LV2 build now exists too, and its editor should be checked the same way: opened by a host on a real display. Today nothing shows whether the LV2's window opens and behaves like the VST3's. The same tests should run against either bundle, chosen when the suite is launched.

The EditorWindow fixture's SetUp builds a juce::File from the compile-time TREADMOOR_VST3_BUNDLE path and passes it to TreadmoorHost::loadPlugin. The suite is therefore tied to one format. The LV2 loads through the same JUCE hosting, so the editor tests have nothing VST3-specific in them apart from that path. I could derive an LV2 fixture, as HostedLv2 does from HostedTreadmoor for the processing tests. But the window tests would be the same, so the subclass would only be there to change a path. Instead I'll add a static bundle() that reads the TREADMOOR_HOSTED_BUNDLE environment variable and falls back to the VST3 path when it is unset. SetUp then loads through it.

The default run stays on the VST3, so existing invocations keep their meaning. The build or test scripts probably still need a second run with the variable pointing at the LV2 bundle. The file's header comment should say VST3 or LV2. If the variable names a bad path, the ASSERT on loadPlugin reports the error, which is enough.